A recording start judged refused should be handled the same whichever way it happened: the host refusing outright, or the host naming a file other than the whole path the virtual path gives, such as one in another folder. Either way the wait should end at once, the recording should still be stopped, and the caller should leave that file alone.

Today the header for RecordCaller says refused means the host would not record, logged with the folder. A start the host refuses ends the wait at once, because nothing would ever count its silence. When the host names another file, meaning one left from a failed start, the header says only that the path comes back "" so the caller does not touch it. A file in a different folder is not covered. The header also does not say whether a refused start is stopped.

I want one rule for both cases. A start counts as refused when the host refuses, or when the file it names is not the whole path that the virtual path resolves to. That includes a stray file from an earlier failed start and a file in another folder. Every refused start ends the wait at once, is logged, and is still stopped, in case the host did begin something. The path stays "" so the caller leaves that file alone. This is mostly a documentation change here, but the implementation probably needs a look so the comparison uses the full path and the stop really happens on refusal. Tests should cover an outright refusal, a different file name in the same folder, and the same name in another folder. Each should return refused with an empty path, end at once, and issue a stop.